Waiting for a command acknowledgement from the scanner cannot be cancelled. Once it starts, the user must wait for the acknowledgement, a link error or the full timeout. The wait also spins, polling the link every millisecond. It should stop promptly when the operation is cancelled, report that as a failure, and otherwise sleep until data arrives or the deadline passes. Separately, two hand-written switches decide how many data bytes each spontaneous frame needs and which frames get acknowledged. These should come from the one shared command definition, so adding a frame cannot leave them out of step.

Today `AguardaAckComando` loops until `FAckComandoRecebido` is set or `FAckComandoRecebidoComandoRespondido` has something. On each pass it calls `LerConexao`, then `Delay(1)`. It leaves only on a read error or on the timeout check. Nothing looks at cancellation, so a user who cancels a long load still sits through up to `kTimeoutAckComandoMs`. The 1 ms delay also burns CPU for the whole wait.

I'll check `GetCancelado()` after the error and timeout checks, log the cancellation, and break with `ok = false`. That matches how the other exits report failure. For the idle time I'll make one `EsperaLink` on `FClock` before the loop. I sleep only when a read has still brought neither flag, so a frame that just arrived is handled at once. The sleep lasts for the time left to the deadline plus one millisecond, so the next pass is past the limit and the existing timeout check ends the loop. It probably also wakes early when link data arrives, but I still need to confirm how it reacts to cancellation. If it doesn't wake on cancel, a cancel is only seen when data arrives or the deadline passes. Going through the clock, not a raw delay, should also let a fake clock drive this in tests. The result kinds and the reset-on-cancel in `CarregarFLX` depend on this loop actually giving up on cancel.

In `minimoDados` and in the acknowledgement step of `TrataFrameEspecial` I'll replace the switches with a lookup in the spontaneous-frame table. The lookup gives `dadosMin` and `pedeAck`, and an unknown byte means 0 bytes and no acknowledgement, as the old defaults did. The table must keep exactly the old values. Minimums: 0x15 and 0x66 need 2, 0x46, 0x47 and 0x53 need 6, 0x4F needs 4, 0x52, 0x57 and 0x58 need 8, 0x56 needs 5, 0x59 needs 7, and 0x68 needs 1. Acknowledged frames: 0x43, 0x45, 0x4F, 0x50–0x54, 0x56 and 0x59. The acknowledgement still goes out before the short-frame check.

Tests should pin down, for every byte, that the minimum and the acknowledgement decision are unchanged. They should show that a cancel during the acknowledgement wait returns false without waiting for the timeout, and that with a fake clock the timeout still ends the wait.